The page catalogue sits in its own header, separate from the rest of the catalogue, so every user of the page list has to know about two headers. I want the pages to live with the other catalogue declarations, so one include gives access to everything and the page list is maintained in a single place.

Right now this file includes its own Pages.h, builds the seven pages in a static std::array, and defines CategoryPages as Pages().first<6>(). The last entry, the information page, has an empty title and null rows. Once Pages() is declared in Catalogue.h, the Pages.h include goes away. The <array> include also goes, because a plain static array of Page converts directly to std::span<const Page, 7>. The element count is no longer written on the array. It is inferred from the initializer, and the fixed extent of the span still rejects anything other than seven entries at compile time. CategoryPages leaves this file, so I still need to check where its callers get the first six pages from.

Every file that includes Pages.h switches to Catalogue.h, or drops the include when Catalogue.h is already there. The page-switch glue comment should name Catalogue::Pages rather than the header. A test should confirm that Pages() has seven entries, that the first six have row sets, and that the information page comes last with nullptr rows.